The library window test that checks the Undo menu caption after deleting three documents compares the raw action text. Menu captions may now carry accelerator letters, so that exact comparison breaks. The test should check the visible caption and ignore the accelerator marking.

The test deletes three documents, then reads `f.frm->N_Undo->text()`. It keeps the part before the tab, which drops the shortcut, and compares it to the exact string "撤销 删除 (3 个文档)". Once menu actions get accelerator letters, which probably happens elsewhere, the text will also hold the ampersand markup. The exact compare will then fail even though the caption is right. I don't want to hard-code the markup into the expected string, because that ties the test to whichever letter gets picked. So I'll include the MenuLetters header and pass the section through `MenuCaption`, which probably strips the accelerator mark.

The section split on tab stays as it is, so the shortcut text is still removed first. The expected string stays the same. The assertion should still confirm that the Undo caption names the deletion and the document count. Other tests that compare menu text in the same way probably need the same treatment, and I should check for them.